When the disk that holds a volume's image file fills up, the volume's changes cannot be saved there. The user should then be able to choose Save As, pick a new file somewhere with room, and have the volume saved to that file. The chosen file should become the volume's image from then on, with its mount point and source folders unchanged. Today only the plain Save of a volume that has no image yet is checked to behave this way. Save As on a volume that already has an image needs the same guarantee, so these changes are not lost.

The current test, SaveAsRecordsTheNewImagePathAndKeepsTheFolders, covers one case. It opens the image-less Scratch volume at /mnt/quil/Scratch and runs ID_SAVE. It answers the file dialog with a path under the test folder, then checks four things: the dialog ("Save Volume to Image", suggested name "Scratch.qli", the .qli wildcard, style bits 6); one CMD_SAVE carrying the chosen path; one CMD_CONFIG_ADD storing the mount point, the new image and folders "docs,src"; and the status text "Volume Scratch saved." Nothing checks what ID_SAVE_AS does for a volume that is already bound to an image. That case matters now that the service keeps a volume mounted when a save fails for lack of space. Saving to another file is the way out, and it only works if the new file is recorded as the volume's image and its folders survive.

The second case differs from the first in only four things: the volume, the command, the volume name and the expected folders. So I want to turn the test into a small table of cases instead of copying the whole block into a new test. One case is Scratch with ID_SAVE and "docs,src". The other is Work given the folder "notes", run through ID_SAVE_AS. Each case opens its own frame at the volume's mount point and chooses "<name>-new.qli" in the test folder. The expected dialog message and status text are built from the name, and the stored mount point comes from the volume itself. For Work, the chosen file is deliberately not its existing image, so the test shows the stored image really changes to what the user picked.

Looping in one test needs the state cleared between iterations. I clear the recorded dialogs before each run so the check for exactly one dialog holds per case, and I close the frame at the end of each pass so the next OpenWith starts fresh. I need to look at whether the recorder and fixture already offer clearing and closing, and add them if not. I also need to confirm that OpenWith resets the requests the fake service has collected. Otherwise the second pass would see two CMD_SAVE and two CMD_CONFIG_ADD and fail the count checks, so that probably needs a look too.

On the product side, the ID_SAVE_AS handler should follow the same path as a first Save. It should offer the volume name plus ".qli" as the suggestion rather than the old file's name. It should send the save request with the chosen path and, once that succeeds, store the configuration with the new image while keeping the mount point and the folders it already had. I should check that the handler doesn't rebuild the folders from defaults, or drop them, when the volume already has an image.

The test should pin down, for both routes, that exactly one file dialog appears with the expected caption, suggestion, wildcard and style. It should also pin down that the save goes to the chosen path, that the stored configuration names the new image with the old mount point and folders, and that the status line reports the save by the volume's name. The comment above the test should say why Save As belongs here: it is how changes are kept when the image's own disk is full.